The test covering the performance DSP number on a tab only checks the negative case. It shows that a melody-only tab reports no DSP number (-1) and sends nothing when one is set. Nobody checks that a tab whose current category is the performance actually reads the stored DSP setup number, stores a new one and sends it to the keyboard. Nor does anything check that a non-performance tab leaves the performance page's stored value untouched. I want both directions covered, so a regression in either is caught.

Today the test sets up a tab with only the melody page. It asserts that getDspNumberIfPatch returns -1 and that setDspNumberIfPatch(3) sends nothing. That only proves the no-op branch. It says nothing about whether the performance branch reads from the right page and parameter, writes the stored value, or emits the right IPS message. A tab with no performance page at all could pass by accident.

I'll give the tab two pages: the melody page and a performance page built with makePage for PS::Patch using a PerformanceAreaSwitchInfo. That needs the performanceareaswitchinfo header. I'll preload the performance container with 7 for SgDspSetupNumber. While the tab is still on the melody category, the getter must give -1, the setter must send nothing, and the stored value must stay 7. That last check is the new edge the old test never pinned. After changePcCurrentArea switches the tab to PS::Patch on the preset memory, the getter should return 7.

Then setDspNumberIfPatch(3) should produce exactly one IPS send. That send should be for PS::Patch with the DSP setup id and carry value 3. The getter should then read 3, which shows the value is stored as well as sent. I use paramsSent rather than sendCount so the message content is checked, not just the count. I'll add a short comment above the test saying the DSP number is read, stored and sent only while the category is the performance. The test probably needs no production change, but if initialize with a list of pages and categories isn't supported yet in the helpers, that needs a look.